The plots code keeps a redundant alias of the tunnel support address and a one-line wrapper for the routine error message. Both should go, so that plot error text comes from one shared source. The DrawDP error message, which still depends on them, needs to follow. Its location number should use the project's number-to-text formatting rather than std::to_string.

Today the plot helpers declare kSupportAddress as a copy of kTunnelSupportAddress. They also declare PlotErrorMessage, which only forwards to RoutineErrorText. DrawDPErrorMessage in this file builds its own message using kSupportAddress and std::to_string, and it includes the tunnel plots header to get them. Once the alias and the wrapper are dropped from that header and the Trap helper calls RoutineErrorText directly, this file has to read the address from the tunnel solver report header instead. I'm assuming that header provides kTunnelSupportAddress and is what the plots implementation already relies on. If this file needs anything else from the old plots header, I should check that it still compiles.

I keep DrawDP's custom message text rather than switching it to RoutineErrorText. Its wording differs because it includes "Error Location:", and its text should stay the same. For the location I use num::General on a long long, matching the DragPolar sheet naming. A location of 0 or less still gives an empty string. A test should check the full message for a positive location and for a zero location, including the support address.